Script calls on widget handles can crash the game. If a script keeps a handle to a widget that no longer exists and then calls something like WidgetSetHidden, WidgetGetRect, WidgetSetHAlign, SizerAddWidget or ContainerAddWidget on it, the native side uses the missing widget and crashes. Scripts often hold handles longer than the widgets live, so this is easy to hit. These calls should do nothing and return neutral results instead. Queries should still return a sensible value: the rectangle reads as -1 on every side, and the hidden state reads as false.

Every widget binding here calls FETCH_ANY, which turns a script argument into a widget pointer. After that, most functions use the pointer directly. WidgetSetEventHandler and WidgetSetEventHandlerWithContext pass widget->handlers on. WidgetSetSensitive, WidgetSetHAlign, WidgetSetVAlign, WidgetSetHidden and WidgetSetFormattingSize write fields or call methods on it. WidgetGetRect and WidgetIsHidden read from it. The sizer and container functions already check the pointer from FETCH_KIND against nullptr. That tells me these fetches can come back empty, most likely when the handle points at a widget that has gone away. The FETCH_ANY result, though, is used unchecked. A stale handle therefore leads straight to a null dereference.

I could make FETCH_ANY return early from the function itself, but that does not fit. Some of these functions return 0 and push nothing. Others, such as WidgetGetRect and WidgetIsHidden, return 1 and must push a value first. A single early return inside the macro cannot honour both. Raising a script error is another option, but the existing nullptr handling for sizers and containers just skips the work quietly, and I want to match that. So I will guard each function on its own.

For the setters, the guard wraps the whole body. In WidgetSetHAlign and WidgetSetVAlign that means both the field write and the Invalidate call. WidgetSetHidden still reads its bool first, and the nullptr test joins the existing comparison, so SetHidden is only reached for a live widget. The getters always push something. WidgetIsHidden pushes false when there is no widget. Because && binds tighter than the conditional operator, the condition reads correctly without extra parentheses. WidgetGetRect pushes a zPicture::Rect of -1 on all four sides in place of the real rectangle. That matches the convention for a window that is none, and I will note it in a comment so the magic value is explained.

In SizerAddWidget and ContainerAddWidget, the widget check goes in front of CanAdopt. That way CanAdopt never sees a null child, and the sizer's error log, which prints widget->id, is only reached for a live widget. When the widget is missing, added keeps its default: false for the sizer and nullptr for the container. So the script sees the same failure it would get when adoption is refused. ContainerWidgetSetPosition already returns 0 early for a missing container, and it should do the same for a missing widget, before FindCell is called.

Further checks are needed. WidgetGetScreenPosition sits between these functions and still needs a look for the same pattern. So does any other binding that uses FETCH_ANY, whether in this file or elsewhere. I should also confirm what FETCH_ANY does on failure, for instance whether it logs, so that a stale handle does not flood the log or stay silent against the project's habits.

A test should create a widget from script, destroy it, and then call each of these bindings with the stale handle. The process must not crash. WidgetGetRect must return a rectangle of -1 on every side, and WidgetIsHidden must return false. SizerAddWidget and ContainerAddWidget must report failure, and the setters must return without effect. A second pass with live widgets should show that the results are unchanged, so the new guards do not alter normal behaviour.